The gateway's option parsing repeats number checking that the rest of the command-line options already do in one place. The --idle-timeout, --deadline and --status-every options use their own helper with a separate copy of the one-hour limit. --max-clients checks its range inline. If the wording or the bounds change for the main options, the gateway options drift away from them. All numeric options should be checked by the same code, with the same error text, and share one definition of the longest allowed time. Users should see no change in which values are accepted or in the messages.

Today the gateway options file has a local readMs that parses decimal text with toInt, checks it against a caller-supplied minimum and a file-local kMaxMilliseconds of an hour, and builds the message "%1 expects a number from %2 to %3, not '%4'". The --max-clients rule repeats the same steps inline against gateway::kMaxClientsLimit. Meanwhile the main option file has a readNumber in an anonymous namespace that does exactly this. It also has its own kMaxMilliseconds set to the same hour. So the logic and the limit each exist twice, and nothing keeps them in step.

The cause is that readNumber is private to its file, so the gateway code could not reach it. I'll move readNumber out of the anonymous namespace and declare it in the shared option-rule header, next to kGatewayCommandBit, where the gateway rules already look. I'll also add a shared kMaxOptionMilliseconds of 3600 * 1000 there. The main file keeps its kMaxMilliseconds name but sets it to the shared constant, so its many uses don't need touching. In the gateway file, readMs becomes a thin wrapper over readNumber with bounds 1 and kMaxOptionMilliseconds. Every caller passed 1 as the minimum anyway, so I'll drop that parameter. --max-clients calls readNumber directly, writing straight into o.gatewayConfig.maxClients.

I could delete readMs entirely and call readNumber from each lambda. Keeping a small wrapper documents "a time from 1 ms to an hour" in one place and keeps the three rules short. The old inline --max-clients code also assigned the parsed value before validating it. With readNumber, the field is written only on success, which is a slight tightening. Since an error aborts parsing anyway, it probably doesn't matter. The readNumber definition now sits at file scope, and its leftover comment stays above readStations. I should move it back over the function or into the header, which already carries its own doc comment.

Tests should pin the bounds: 0 and 3600001 are rejected and 1 and 3600000 are accepted for each millisecond option. Non-numeric text gives the same message as before. --max-clients accepts 1 and gateway::kMaxClientsLimit and rejects one past either end.